On a floor holding thousands of files, a marquee selection is slow. Every file reacts to each change of the selection, the drag and the hover, so each step of the marquee touches every file. Only the files a change actually affects should react, so large floors stay responsive while selecting.

Right now each FloorItemView connects in its constructor to FloorInteractionState's selectedFileNamesChanged, draggingFloorFileNameChanged and hoveredFloorFileNameChanged, all wired to the private refresh(). refresh() recomputes the look from dragged, selected and hovered, and repaints only if that look differs from m_paintedLook. The repaint is cheap, but every one of thousands of slot calls still runs at pointer rate during a marquee. I will drop those connections and make refresh() public, so the floor layer can call it only for the files whose state a change concerns. The floor layer probably knows the old and new selection or hover and can work out that set.

I am also adding holdsSprite() so callers and tests can check whether a file still keeps an image. dropSprite() returns early when there is none, and setInLayer uses dropSprite(). The other piece is FloorFileLayer's repair hold, which keeps the picture from redrawing all neighbours at every step. Tests should check that one marquee step refreshes only the affected files and that resting files hold no sprite.